Whether the time zone follows the system's clock is not remembered between runs: the settings file has no line for it. So on the next start the program cannot tell a zone that follows the system from one the user picked, especially when the computer's own zone has changed, say after a journey. Wanted: a user who followed the system keeps following it and still sees true UTC after the system's zone changes. A user who chose a fixed zone gets that same zone back. The settings file's layout must stay as it is.

Today prgStart fills the state from the settings file and then applies the display frequency and the station points, but nothing saved says whether UTCKorrFolgt was set. prgSpeicherDaten writes only the settings and the table, so that flag is lost. Adding a line to the settings file would change its layout, which we want to keep. The window's preferences file (Fenstervorgaben, key=value lines) already exists for exactly the things the settings file has no line for, so I am putting the flag there as a zonefolgt key.

The new field is an int zoneFolgt, with -1 meaning not known, so a file from before this change changes nothing. The reader takes 0 or 1, and the writer emits the key only when it is 0 or above. On start I apply it only when it is 0 or above and the settings really came from the file (EinstellungsQuelle::Datei). A flag beside default settings would describe a zone that isn't there.

Two writers now share that file, so each must read what is already in it before writing. prgSpeicherDaten reads the file, sets zoneFolgt and writes it back, keeping the window's part as it was. A write error becomes a kTxEinstellungenNichtGespeichert report with the strerror text. MainWindow::fensterVorgabenSpeichern must likewise read first and also write the current flag; otherwise it would reset the flag. The test saves in one zone while following the system and restarts in another, where it expects UTCKorrFolgt 1 and Zeitpunkt to match the real time. It then picks zone 3, saves, and restarts in a third zone, expecting UTCKorrFolgt 0 and UTCKorr 3.